When a barcode picture is rotated with the quiet zone switched on, the clear space does not appear to turn with the symbol. The wider zone that belongs before the start, 11 modules for EAN-13 against 7 after the end, should sit on whichever side the start ends up: the bottom at 90 degrees, the right at 180, the top at 270 or -90. Along the bars there should be the narrower margin. Otherwise turned labels carry too little clear space at the start and may not scan reliably.

The composition code works out where the rotated bars land by taking the rectangle from (0, 0) to (W - 1, Hb), turning its corners with RotatePoint and RotatedOrigin the way the engine does, and keeping the rounded extremes in a Box. That gives the bars' box, but the quiet zone is probably still laid around the picture as if the symbol were upright. The symbology's zone is asymmetric: StandardQuietZone gives Left for before the start and Right for after the end. So at any angle but 0 the wide side ends up in the wrong place.

I would rather not swap sides by angle quadrant. That only covers right angles, and it would round differently from the engine. Instead I can treat the zone as a rectangle in the bars' own frame: from -start before the start to W - 1 + end after the end, and the narrower of the two, min(start, end), above and below. Then I turn it with the same transform as the bars. The margin on each side of the picture is the zone box's extent minus the bars' box. For this I first turn the rotation into a small reusable Rotated value, so that the bars and the zone share it. I also generalise the corner loop to any rectangle. Pixel counts become long long, because module size times zone can be large, and with the quiet zone off every margin is 0.

The test should draw EAN-13 at 2 pixels a module without the text and find the black box. At 0, 90, 180, 270 and -90 degrees it should check the clearance to each edge in modules. Row Hb counts as bars, not zone, at 0. The bars' long side should stay 95 modules, so the symbol is whole.